Every decoded video frame that the player converts to RGBA for the view gets a freshly allocated output buffer. At 1080p that is about 8 MB per frame, and each new allocation pays its page faults again, every frame. That is wasted work on the conversion path, and a frame that arrives late is a frame dropped. The RGBA buffers should be reused once the view has finished with them, and set up again only when the incoming format changes. Conversion has to keep failing cleanly, by dropping the frame, when setup does not succeed.

Right now `convert` calls `converter_for`, which keeps one `GstVideoConverter` per `FrameFeed` and rebuilds it when there is none or when the incoming `GstVideoInfo` differs from `converted_from`. The converter is cached, but the destination is not. Every frame gets `gst_buffer_new_allocate(nullptr, GST_VIDEO_INFO_SIZE(&to), nullptr)`, the converter writes into it, and the result is mapped read-only into a `MappedFrame` for the view. An RGBA 1080p frame is roughly 8 MB. A new allocation of that size is most likely served by fresh pages each time, so the kernel faults them in on first write. That cost is paid on every frame, on the path where lateness means dropped frames.

The fix I prefer is a `GstBufferPool` kept next to the converter and tied to the same format lifetime. A pool already has the semantics I need. A buffer goes back to the pool when its last reference drops, and that happens when the view releases the `MappedFrame`, so I never have to track when the view is done. I could hand-roll a free list in the feed instead, but that would mean hooking buffer disposal myself, and the pool handles it. I configure it from the caps of `to`, with size `GST_VIDEO_INFO_SIZE(to)`, min 2 and max 0 (unbounded). With that setting, if the view holds several frames, acquire grows the pool instead of blocking the worker.

Since the pool depends on the format, `converter_for` becomes `prepare_for`, which returns a bool. It sets up the converter and the pool together, and tears both down together through a new `forget_format()` that the destructor also uses. On a format change I free the converter, deactivate the pool and unref it. The comment on `forget_format` notes that deactivating while the view still holds buffers is fine: those buffers are freed when they come back. I should confirm that a deactivated pool whose last ref is gone frees returning buffers rather than leaking them. Buffers keep a ref on their pool, so that should hold.

The failure handling needs care. If `gst_video_converter_new` returns null, or `gst_buffer_pool_set_config` or `set_active` fails, I call `forget_format()` so the feed is left empty. The next frame then tries again instead of returning true from a half-built state. That matters because the early return only checks `feed.converter` plus format equality, so a surviving converter with a broken pool would otherwise look ready. One ordering detail: `set_config` takes ownership of the config structure, and I build the config before checking the converter. If the converter is null, `&&` short-circuits before `set_config`, which leaks that config. I should probably check the converter first, or free the config on that branch. In `convert`, a failed acquire returns false just as the failed allocation did. The acquired buffer goes into the same `Handle` so the early returns release it.

Nothing outside this file should need to change. The view still receives a mapped `GstBuffer` and drops its reference as before, and I need to confirm it never keeps writing to a buffer after releasing it. `feed.converter` is read directly now instead of through a local.

A test should cover four things. First, feed several same-format samples and check that a buffer released by the consumer comes back on a later acquire, for example by comparing buffer pointers. Second, when the consumer holds more than two frames, conversion still succeeds without blocking. Third, a caps change between frames rebuilds the pool and gives correctly sized output, while frames still held from the old format stay valid until released. Fourth, an unconvertible format returns false and leaves the feed able to recover on the next valid frame.